When the installer runs in background mode with an empty install directory, "install now" still pops up a modal error box that nobody is there to dismiss. A background install should stop quietly and not start installing. An interactive install should keep showing the error box.

Right now handle_install_now_click reads the directory field and strips the trailing backslash. It returns early if the licence box is unticked. It then shows empty_directory_message in an error message box whenever install_path is empty, whatever the install mode. In a background install nobody can answer that box, so the run probably just hangs. I'll wrap only the message_box call in a check that install_mode is not install_mode_background, and keep the early return for both modes. Reading setup_state() has to move above the empty-path check, which is harmless because it is just a const reference. I'm not adding a separate exit code here. The comment relies on the background run's exit code to report the stop, and whether that code is right still needs a look.

The existing test already covers the interactive case: the box gets the caption as its title and the install button stays visible. The new test sets install_mode to the background value, ticks the licence and leaves the field empty. It clicks and expects no message boxes and no visible progress bar. That pins down both the silence and that nothing started.